Replacing a file hands back the old file's attributes as a side result, and restoring a kept old file depends on that value. When the replace step fails, that value never reaches the caller. Restoring should get the old file's attributes independently, and replacing should only replace.

Right now the wrapper ReplaceWith returns a std::uint32_t that PutBack later needs. The platform ReplaceWith fills a `saved` out-parameter. On POSIX it is always 0. On Windows it is the target's GetFileAttributesW result, or 0 when that call returns INVALID_FILE_ATTRIBUTES. The trouble is that the wrapper calls Fail when there is an error, so a caller whose replace fails probably never receives `saved`. That is the very case where putting the old file back matters most. It also ties restoring a file to having just replaced one.

So I am dropping the return value and the out-parameter. ReplaceWith becomes void in the wrapper and returns only an error code on each platform. PutBack keeps its `saved` parameter. Its platform comment will say the value comes from AttributesOf, read from the old file before anything touches it. Every caller that used ReplaceWith's result still needs a look, and each has to take the attributes up front.

A test should replace a Windows file that has, say, the read-only or hidden attribute, inject a rename failure, and check that PutBack restores those attributes. On POSIX, saved stays 0.